The firmware update window keeps its own private helper for creating a QLabel with an object name, even though the common UI controls already provide a shared way to do the same thing. Having two copies means they can drift apart, and anyone changing how named labels are built has to remember this one too. I want this window to build its labels through the common helper, with no visible change. Every label must keep its object name, text and parent, because the tests find controls by name.

Right now the file's anonymous namespace defines NamedLabel(name, text, parent). It creates a QLabel with the given text and parent and sets its object name. BuildLayout uses it for Label6, Label7, Label10 and Label11, which start out as "Sem informação" through kNoInformation. It also uses it for the status labels Label3, Label9 and Label8, which start empty, and for the two row captions Label2 ("Status:") and Label1 ("Progresso:"). Nothing else in the file uses the helper. NamedButton sits right next to it and handles the buttons.

The need is duplication. The common controls header, ui/common/choice_controls.h, is the shared place for small widget-building helpers, and MakeNamedLabel takes the same name, text and parent arguments. My plan is to delete the local helper, include that header, and call MakeNamedLabel at every place NamedLabel was used. The arguments stay the same, so the control names, initial texts and parenting carry over unchanged. The SetTextColour calls on label3_ (blue) and label9_ (red) come after label creation and are unaffected.

I could have kept the local copy and just renamed it, or moved NamedButton into the shared header at the same time. I'm leaving NamedButton where it is. Whether the shared header has, or should have, a button equivalent is a separate question, and folding it into this cleanup would make the change larger for no gain here. Before relying on MakeNamedLabel, I still need to check what it does: it should set the object name and the text and nothing more. If it also changed alignment, word wrap or size policy, the form layout would look different. I also need to confirm it can be called unqualified from this file, meaning it isn't inside a namespace that would need a prefix or a using declaration.

The edge cases are small. The empty-text labels pass QString(), and the shared helper has to accept that without substituting a placeholder. The row captions are created inline inside addRow, and their parent is still this, so their lifetime doesn't change. kNoInformation stays in the anonymous namespace because other code in the file probably resets labels to it.

For tests, the firmware update tests look up controls by object name through Control<T>("…"), so the existing suite already covers the important part: every named control still exists and can be found. A check that Label6 starts as "Sem informação" and that Label3 and Label8 start empty would pin down that the helper swap changed no visible text. The new case where starting an update without an open serial port shows "Porta serial não está aberta." and leaves Button3 reading "Iniciar" should keep passing untouched.